The PNG encoding and verification helpers in the Artwork code are laid out in a different style from the rest of the project. Function braces sit on their own lines, and short single-statement loops and ifs are split over two lines. Other files are being brought to one consistent formatting style, with opening braces on the signature line and short bodies kept on one line where they fit the column limit. This file should match that style so that diffs stay clean and reviews are not cluttered by layout noise. Its behaviour must not change.

This file holds two anonymous-namespace helpers, appendBytes and noFlush, plus encodePng and verifyPng. Together they write pixels through libpng into a byte buffer and read them back with Paintwell::decodePNG. The logic is fine. The only issue is layout. The opening braces of appendBytes, encodePng and verifyPng sit on their own lines. The row-writing loop in encodePng puts png_write_row on a separate line from its for header. In verifyPng, the error-code early return and the per-pixel mismatch return each have their if condition and return split across two lines. The other files moving to the project-wide style are test sources, and they get the same treatment: braces attached, short statements joined, long expressions rewrapped to the column limit.

I am applying the formatter's rules rather than editing by hand, so the result matches whatever the tool produces elsewhere. Concretely, attached braces go on every function definition. The short loop and the two short ifs become single lines, because they fit. The dimension-mismatch if in verifyPng stays split, because its condition and return together would be too long for one line. The png_set_IHDR call and the word-packing expression keep their current wrapping, since they already fit the limit as they are.

The key check is that nothing semantic moves. The for loop still runs y from 0 while y < height. Each row pointer is still computed as rows.data() plus y * width * 4. The error checks still return the same message strings: "the PNG reader reports error", and "pixel ... reads back differently". Joining a braceless statement onto its header cannot change its scope here, because each body is a single statement.

No new test is needed. The existing round-trip checks that call encodePng and then verifyPng should still pass unchanged, and they pin down that the round trip still works. Running the formatter in check mode afterwards should report this file as clean.